Tray routing picks the wrong tray or fires when it should not. A QR code with "ablage:12" is taken for tray 1, because "ablage:1" is its prefix. A QR payment code that merely holds an address containing a tray's name gets routed to that tray. On page text, any page that mentions a tray's name ("Alle RECHNUNGEN hier") is taken for a tray separator and split off, though it is ordinary content. Tray detection should be exact. A QR names a tray only by a complete marker or by being entirely the tray's name. Page text names a tray only through its tray marker.

Today findMatchingTray checks QR content for "zerlino:ablage:N", "ablage:N", "$dezedududi$ablageN$" or the tray's name, and then checks page text for the marker or the name, all case-insensitive. The checks are containment checks, so "zerlino:ablage:12" holds "ablage:1" and the first tray in list order wins. The table test even documents this as expected ("also holds ablage:1"). A name match anywhere is just as loose: "post für rechnungen" as QR content and "ZWÖLF" in page text both route. In a real document stream, a page that talks about invoices becomes a tray separator and is cut out of its document, as the splitter case "Ablage RECHNUNGEN" shows.

For QR, I require that no further digit follows N after "ablage:". A name match now applies only when the whole content, trimmed, equals the name, so "  RECHNUNGEN " still routes while a sentence does not. For page text I drop name matching completely and rely on the tray marker, read through findTrayMarkers. Native text needs the exact "$dezedududi$ablage"+digits+"$", so "$DEZEDUDUDI$ABLAGE1" with no closing dollar does not count. OCR text gets the tolerant reading, because scanners misread "$" and letters. That is why findMatchingTray takes a TextOrigin, defaulting to Native, and the splitter probably has to pass Ocr for OCR pages. I considered tightening name matching to word boundaries instead. That still misroutes any content page that uses the word, so the marker is the only unambiguous signal. QR-only forms like "zerlino:ablage:1" stay ignored in text, and disabled trays never match.

The tests should pin down several behaviours. Tray 12 versus tray 1 by prefix. A trimmed exact-name QR. A sentence containing a name giving no match. Text names giving no match. A native marker lacking its closing "$" giving no match. A marker for a tray with an empty path (tray 6) still giving its route. A QR that misses falling through to a text marker.